When an input controller's configuration file exists and can be opened but still fails to load, the reported reason is a fixed guess that it ends inside a quoted value or nests selector blocks too deep. That guess is often wrong, which leaves users hunting for a problem that isn't there. The report should name the actual first thing in the file that makes loading fail.

In InputController::init, when info.addConfig(fileName) fails, m_problem takes the result of Util::fileProblem(fileName). If that comes back empty, meaning the file itself looks fine, it falls back to a hard-coded sentence that names two possible causes. That sentence is a guess and can name the wrong cause. The store's reader probably knows which entry it refused, so the message should come from it. I plan to re-read the file with CFG::WrittenEntries, which can report a problem() string, and use that text.

I'll put this in a small helper, configFileProblem, in the anonymous namespace next to entry and number. That keeps init short, and any other place that reports a failed config read can reuse it. The helper checks the file problem first and re-reads only when that is empty. If WrittenEntries also reports nothing, I still need a fallback, and it should be a neutral "not a well-formed configuration file" rather than a specific guess. A test should check three things: a missing file still gives the file-level reason; a file with a known bad entry gives that entry's message; and a file that WrittenEntries reads without complaint but addConfig rejects gives the neutral fallback.